At start-up the station builds every screen panel, including administration, employees and work time, even though it opens on the login screen. Those three screens should be built only when first needed. Tests that inspect their widgets must keep finding them, with their combo boxes still filled from the cache.

Right now ScreenTable's constructor creates the AdministrationScreen, EmployeeScreen and WorkTimeScreen up front, and the accessors just hand back those stored pointers. I plan to leave a nullptr slot for these three. Panel, the typed accessors and All will then build a screen on first access. Each new screen has to be stacked under the next screen that already exists so the order matches the screen table. A callback passed into the constructor will let the window catch the new screen up with its start-up state. For that, the cache fill moves into a Refill helper that can run on any root widget. Probably the window's own setup needs to use Built() rather than All() where it must not force construction.

This test currently looks up cbEmployeeWorkTime with findChild on the whole window. Once the work time screen is built lazily, that child may not exist yet, and the lookup would return nullptr. I'll fetch it through Screens().WorkTime(), which builds the screen on demand. The test still needs to check that entry 0 carries the English none text. That shows the callback refilled a screen built after the EMPLOYEES cache had already fired.